The platform table tests do not cover a document whose JSON file is held open by another program, such as a virus scanner or a backup tool, while the sender runs. We need proof that this one document fails on its own with a single log entry over repeated runs, that the other documents are still mailed and marked as sent, and that the held document goes out on the first run after it is released. The check must pass on both Linux and Windows-under-Wine, even though each system words the "cannot remove" error differently.

The table test drives a `Runner` over a temporary app folder. Each row writes a scenario and records facts: query results, outbox contents and the log. Before facts are compared, `Runner` normalises the text. It replaces the folder path with `<dir>` and applies `kRunToRun` for what changes from run to run. There is no row where a file under `files/` cannot be removed. A retry that loops, logs on every pass, or blocks the other documents would not be caught today.

To hold a file, the approach depends on the system. On Windows, a real hold means another process opening the file with no sharing allowed. So I start a helper, located by `CORVEX_WINDOWS_HOLD_FILE`, under the same Wine as the program, through `test::startProgram`. I poll with `test::pollUntil` until it prints "held" or exits, within `kRunMs`. On a native run no such helper exists. A folder put in place of the JSON file, holding a child named `held`, works as well there, because no plain file removal gets past it. I wrap both cases in a `FileHolder` object with a constructor and destructor, so the release happens in one place when it leaves a block scope. On Windows it closes the helper's stdin and waits, killing the helper if it hangs. On native runs it removes the folder. Copying is deleted because the object owns a `QProcess`. I also record `holds()` as a fact. If the helper is missing or never prints "held", the expected output then changes visibly and the remaining facts do not silently pass for the wrong reason.

The error text is a problem. The sender probably logs something like "Cannot remove <path>: <reason>", and the reason is the system's own message, which differs between Linux and Wine. Putting another pattern into the shared `kRunToRun` would mask that text in every row, including rows where the wording matters. A per-row `mask(pattern, with)` on `Runner` is narrower. It stores regex–replacement pairs in `m_masks` and applies them after `kRunToRun`, only from the point the row adds them. The pattern keeps "Cannot remove" and the path, which the `<dir>` replacement has already normalised, and replaces the rest of the line with `<held>`. Using `.*` to the end of the line relies on the reason sitting on a single line. That probably holds, but I should check the log format.

The row writes the demo setup, then looks up the `IDDOCUMENTO` for invoice `NUMERO = 1251` with a direct sqlite query to build the JSON path. While the file is held, it runs `--once` twice and then queries which invoices have `ENVIADA = 1`. Two runs are needed to show that the second attempt does not log the failure again and does not disturb the rest. After the block ends and the hold is released, it runs `--once` again and repeats the query, then records the outbox and the log.

Edge cases: a helper that dies before printing "held" must not make the poll wait forever. The `NotRunning` check covers that, and `holds()` then reports "no". If the document id query returns nothing, the path becomes "files/.json". The "held" fact would still read yes on native runs, so the id lookup is the thing to check if the row ever behaves oddly.

Any needed changes to the sender itself, so that it skips one failing document, logs once, and retries later, are probably in other files and need checking against the expected facts. The expected output for the new row also has to be recorded. It should pin down that 1251 is missing from the marked list after the held runs and present after the release, that the log holds exactly one masked "Cannot remove" line, and that the outbox contains every document.